A thread's reads to a device reuse one kept-alive connection. But a device sometimes sends more than its answer: the answer twice, or a body longer than its Content-Length. Those extra bytes stay on the connection, and the next request sent over it takes them for its own answer. For example, a read-back after a write can return the earlier answer. Reads that reuse a connection must never get bytes that no request asked for. Keep-alive should still work for connections that are clean. The header comment that explains connection reuse and the thread's share must describe this behaviour.

Today every request has its own easy handle. The connections a thread's reads leave open live in a libcurl share that belongs to that thread. The next read to the same device reuses such a connection, unless it has been idle for two seconds. Writes and uploads each get a connection of their own, closed when the answer arrives. Nothing checks what is waiting on a kept connection before it is reused. If a device sent extra bytes after libcurl had read the answer, those bytes sit in the socket. libcurl 7.88 then reads them as the answer to the next request on that connection. So the problem is not with the easy handles. It comes from sharing connections without ever looking at them.

I considered dropping keep-alive for reads altogether, but a worker's reads are meant to come over one connection. Instead, the thread's reads will open and close their sockets through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. That way the thread's cache keeps a list of the sockets that are still open. libcurl calls these callbacks on the thread that opens or closes the connection, which is the thread that holds the share, so the list stays under the same `use` lock. Before a read joins the share, a zero-timeout poll looks at those sockets. If any socket is readable or has ended, the whole share is freed with its connections and made anew. The read then goes on a new connection. Freeing the whole share is simpler than removing one connection, and libcurl offers no easy way to drop a single cached connection.

One edge case cannot be caught: bytes that arrive only after the next request has gone out. HTTP/1.1 gives no way to tie an answer to its request, so these cannot be told apart from the answer. I'll state that limit in the comment rather than claim to cover it. A connection the device closed also shows as readable, and closing it early is fine. The comment must also say that a thread keeps no connection outside the span between globalInit and globalCleanup. The test setup should call globalInit so that tests follow the program's path.

The tests need a device that can hold back trailing bytes and send them once the first answer has been read. They also need to confirm that those bytes reached the client's socket. The next read must then open a new connection and get its own answer. The device must also count a reset-close as a close by the client, because closing a socket with unread bytes resets the connection.